The text view crashes when a style setter such as the font, line spacing, a colour or the invisibles font is called before the window has given the view its theme object. Tests and some windows set these straight after building a view, so this happens in practice. Each setter should work whether or not a theme has been supplied yet. The value should still be recorded in a theme the view can later report or save, and the view should draw with it. While in this file, please rewrap the long lines to fit the project's formatting.

Every style setter in QuimbrelTextView does two things. It stores the value in its own mmy* member, and it writes the same value through `sc` into the theme record: `sc->FontName`, `sc->FontSize`, `sc->LineSpacing`, `sc->TextColor`, and so on, down to `sc->InvisiblesFontID`. Nothing checks `sc` first. If a window builds a view and calls `setMyFont` or `setMyTextColor` before handing over its theme, the setter dereferences an empty pointer and the program goes down. `setMyInvisiblesFontID` is the worst case, because it also reads `sc->FontSize` to size the substitute font, so it touches `sc` for a read as well as for a write.

The simplest patch would be `if (sc)` guards around each assignment. That stops the crash, but the value never reaches a theme record, and the invisibles font would need some other fallback size. Another option is to make every constructor require a theme. That pushes the problem onto each caller, including test fixtures that only want a view with some text in it. I prefer a single private accessor that returns a reference to the theme and, when `sc` is empty, first creates a default `Theme::ThemeClass` with `std::make_shared`. Every setter writes through that accessor instead of through `sc` directly. The nil case is then handled in one place, and nobody adding a new setter has to remember it.

I need to think through the edge cases. If a window later assigns its own theme to `sc`, that replaces the default one, and whatever the setters wrote into the default is dropped from the record. The view's own mmy* members and its derived drawing state, such as `textColor_`, `background_` and `invisibles_`, keep those values, so drawing does not change. That matches what "the window has not given one yet" means. For `setMyInvisiblesFontID`, a freshly made theme's FontSize is whatever ThemeClass defaults to, so the size it passes to `NSFont::getNSFont` is only as good as that default. I should check what that default is. In `setMyFont` the font is written before any read, so the order is fine there.

All the other code that touches `sc` still needs a look. Readers in paint or save paths may also assume a non-null theme. I am only fixing the setters now, and I will note any other dereferences to handle separately rather than widen this change blindly. The accessor must be declared in the header. It is non-const because it may allocate.

The same pass also rewraps long lines to the project's formatter width. That covers the `selectedBackground_` ternary in `setMySelectedColor`, the `config.tabDistance` expression and the sample string in `makeConfig`, and in other files the layout and tab-stop tests and the key-handling enum and switch. None of this changes behaviour. It should stay clearly separate from the null fix in my head when I review it.

A test should build a view with no theme and call every setter, including `setMyInvisiblesFontID` and `setMyShowTabLines`, which calls `setMyBackgraundColor` in turn. It should assert that nothing crashes and that the view then paints with the chosen colours. A second test should give the view a theme first and confirm that the setters write into that same object, so the accessor never replaces a theme that already exists.